Tests can fake only the stopping of the CD drive. Everything else the game does with the disc, such as reading its status and playing a track between rounds, still calls SDL directly. A test therefore cannot see or steer which track gets played, or in what order the calls happen. The whole CD path should be fakeable so tests can pin that behaviour down.

Right now play_random_cd_track calls SDL_CDStop, SDL_CDStatus and SDL_CDPlayTracks directly. The only seam is the stop_cd pointer, and that probably only helps the F2 handler in input. So in a test that hands the game a disc, the status call and the play call go straight to SDL. The test can only check the console text, never which track was asked for. I could add two more loose pointers next to stop_cd. I'd rather group the three calls into one CdDevice struct, with an SDL_CD_DEVICE constant and a mutable cd_device. That way a fixture swaps or restores the whole drive in one assignment, and a fake can't end up half SDL and half fake. The stop inside play_random_cd_track also has to go through cd_device.stop, not SDL_CDStop.

Other code that reads stop_cd, such as input's F2 path, needs to move to cd_device.stop too. The test fixture should restore cd_device = SDL_CD_DEVICE in one shared reset, and offer a fake that logs "status", "play N" and "stop". That fake can also change numtracks on status, because SDL's status call refreshes the track table. Tests should check the call order: stop, status, then status and play. They should also check that sound off gives only a stop, and that a disc of one track or no drive makes no calls at all.